Building the header of a scoring sheet costs too much on the LAN path. Every starter message sent to a judging station gets its own header. Each header recomputes the code checksum and formats it as eight uppercase hex digits. One sheet goes to every station that judges its starter, so the same checksum over the same codes is worked out and formatted again and again. I want header creation to get cheaper in that case. The checksum value and its text form must stay exactly as they are now.

Today getKopf calls calcPruefsumme, and that function walks every 8-byte code in starter->u, runs a CRC over each through crcTable, and stores the result in starter->Prufsumme. getKopf then turns the value into text through QString::number in base 16, toUpper and rightJustified to 8 with '0'. That chain builds several temporary strings per header. The checksum depends only on the contents of starter->u. When one sheet goes out to several stations, the codes are identical between calls, so every call after the first repeats the CRC for nothing.

I will keep a small per-thread cache of the last codes array and its sum. If memcmp finds the codes unchanged, I assign the stored sum and return. I make it thread_local rather than a plain static so that concurrent senders do not race on it. I cache only one entry rather than a map, because the pattern is the same sheet sent out back to back. The key is the whole sizeof(Starter_t::u) bytes, including any bytes after a code's terminator, so a stale sum can never be reused. The cache is filled only after a real computation, and the early `!starter` return stays. For the text, I fill an array of eight QChar from a hex digit table, lowest nibble last, and build the QString in one step. That gives zero-padded uppercase output exactly as before.

A test should cover several cases. It should compare the hex text against "%08X" for 0, 0xFFFFFFFF and a mixed value. It should check that two different code sets in a row give different, correct sums. It should also check that the same codes a second time give the same sum. The includes for std::memcmp and std::memcpy (<cstring>) still need a look.